The two sort windows (the file one and the folder one) duplicate code. Each one builds its tab pages and then copies the returned list back into its page members by index. Each one also maps every failed-check target, including the shared keyword and name-range fields, to a widget itself. This duplication should go, so that adding a page or a shared field can no longer leave one window out of step.

Today buildPageControl takes two parallel lists, one of tab captions and one of object names, and returns the pages in order. TForm1 and TForm6 then assign pages[0], pages[1] and so on to their TabSheet members. That ties three separate sequences together by position, and a reordering in one place silently puts a page in the wrong member. Instead, I'll pass one entry per page carrying the member's address, its name and its caption, and the base class will fill the member directly. That keeps each page's facts on a single line and removes the return value.

focusField is pure virtual, and both overrides repeat the EdtKeys, EdtPartNameBegin and EdtPartNameEnd cases, since those fields live in the shared base. I'll make focusField non-virtual in the base so it handles those three itself and hands any other target to a new pure virtual that returns the window's own widget, or nullptr. The folder window supplies EdtFileCount and the file window supplies EdtSize and EdtPic. FocusTarget::None falls through to an override and gets nullptr, so nothing is focused. Both headers need their override declarations swapped. A test should check that each target focuses the expected widget in both windows, that None focuses nothing, and that the page names and captions land in tab order.